JsonParser's header still declares ParseJsonFile, ParseJsonText and ReadFileToString. Each is a one-line forward to a free function or to ReadLoadedSource. The timing tool is their only other user, and it rebuilds ReadLoadedSource's key check and dispatch by hand, so its figures can drift from what polc really does. The parser's surface should shrink to what polc uses, and the timing tool should measure polc's own path. The 32-key limit on allowed keys should be a named limit, not a bare number that appears in two places.

ParseJsonFile, ParseJsonText and ReadFileToString each only forward. The first two call ReadLoadedSource on LoadSource(path) or ParseSource(text, size), and the third calls ReadSourceFile. The timing tool called ReadFileToString and then ran JsonParse itself, including a NUL check with memchr. It then repeated the kKeys and kHandlers tables from ReadLoadedSource and called CheckObjectKeys and DispatchObjectKeys directly. That is a second copy of the section logic that has to be kept in step by hand. I am deleting the three wrappers and their declarations. The tool will call ReadSourceFile, ParseSource and ReadLoadedSource directly and time each stage around them, so it runs exactly what polc runs. Releasing the tree now happens inside ReadLoadedSource, so it counts under "sections" rather than "JSON parse". The tool's header comment has to say so.

Before deleting the wrappers I still need to search the project for other callers, probably tests, and move them to the free functions. For the key limit I am adding MAX_ALLOWED_KEYS next to AllowedKeys, with a comment that CheckObjectKeys marks each met key in a bit. The assert in CheckObjectKeys will use it as well. Nothing should change in behaviour. A test should check that reading a file through the free functions plus ReadLoadedSource still gives the same model and the same errors. That includes a text with an embedded NUL, which the tool used to reject by itself.